The serial side's writeAll and the TCP side's sendAll each carry their own copy of the same write loop. That loop writes a piece, counts it as sent, retries on EINTR and waits when the PC's queue is full. The two copies can drift apart. I want one shared loop behind both. Each side should still decide what a lost line means for it: the pty side treats it as lost bytes, and the TCP side drops the connection.

Today writeAll on the pty master loops over ::write. Each positive result goes to core_.countSent. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it calls worker_.waitFor with POLLOUT, returning false when told to stop. On any other failure it returns true, because on a gone line the rest is lost, as on a cable. sendAll on the socket is the same loop with ::send and MSG_NOSIGNAL, except that it also stops once connection_ is no longer valid, calls dropConnection and reports whether everything went out. The loop belongs on Worker, since it already owns waitFor.

The loop can't return a bool, because the two callers read a gone line differently. So it returns a three-way result: all written, stopped, or line gone. The caller passes in a per-piece write function and a sent callback for the counting. The pty side returns false only on Stopped, which keeps today's behaviour and deserves a comment. The TCP side checks valid() first, drops the connection on LineGone, and succeeds only on All.

The errno read after the callback must still be the one the write set. The lambda only casts, so that holds. Tests should pin down partial writes and that the count matches what was sent. They should also cover waiting on EAGAIN, stop giving Stopped, and a closed peer giving LineGone, with the pty reporting true and the socket dropping the connection.